The sign-up flow cannot be relied on from the keyboard alone, and nothing checks that it can. Someone who never touches the mouse should be able to go through all five steps. Each step should open with the keys already on its first control. Tab should reach every field in turn. Enter or Space should pick the logo and the document pictures, choose the opening date and turn on the terms switches. Enter on "Próximo" should move to the next step. At the end the company should be stored exactly as typed. This matters for accessibility and for fast data entry.

The sign-up tests today go up to a refused creation that shows its error under the terms step (step 5). They probably drive the flow through setters or direct clicks. Nothing walks the flow the way a keyboard user does, so a broken tab order or a step that opens with no focus would slip through. I want one end-to-end test that uses only focus and key events, and that ends by reading the stored company back from Firestore.

Inside the test, the key helper is tabTo. It presses Tab up to 30 times until the focus widget is the target or a child of it. On failure it reports the class names of every stop it passed, so a broken chain is easy to read. I count "on" as being the target or an ancestor of the focused widget. The picture tiles, the date field and the switches probably pass focus to inner children, and an exact match would fail for no real reason. The next helper tabs to page->mainButton() and presses Return, then asserts the expected step and prints errorText() so a validation refusal explains itself.

The edge cases are where focus tends to get lost. After a picture is picked, the picker may steal focus. So I wait for the picture to be set and then for the focus to come back to the tile. The date field opens its picker layer on Return. Left moves one day and Return confirms. The date I check against is whatever the field shows, read back with the dd/MM/yyyy format, not a hardcoded one. On the address step, Return in the postcode field should look the address up. I wait until the city reads "São Paulo" and the focus has moved on to the street field, and only then tab to the number. On the terms step I don't assume which widget comes first. I take design::focus_order::tabStops(terms) and expect the first entry to hold focus. Then Space on each switch should turn value() on.

Supporting this probably needs accessors on the pages: the tiles, the fields, the switches, pickerLayer() on the date field, and the tab-stop helper. I still need to check which of these exist and add any that are missing. The product side may need changes too: each step focusing its first control on entry, tiles giving the focus back after a pick, and Return in the postcode field starting the lookup. Whatever the test exposes has to be fixed in the pages, not worked around in the test.

The tabTo-based approach is better than calling setFocus and clicking directly, because the test's whole point is the tab chain. It also matches the keyboard tests written alongside it for the home search, the chats and the Pix screen, which follow the same focus-then-key pattern.

At the end, the test has to pin down that typed raw digits come back formatted. The company phone is stored as "(11) 98765-4321", the CPF as "529.982.247-25" and the personal phone as "(11) 91234-5678". The number is stored as the integer 100 and the opening date matches the picked day in local time. The logo and both document pictures are non-empty, both policy flags are true, the name and line of business are stored as typed, and the app has navigated to "/home/".